Each format header (mavikv1 and its siblings) declares its own event struct and its own `parse_into` prototype, and each parser checks the channel count by hand. The parsers also depend on a shared utility header. Event types and the parse entry point should be declared in one common place. A bad channel count should be caught when the event is built, so every format behaves the same without repeated boilerplate.

Today each per-format header, mavikv1 included, pulls in util.hpp. It defines an event struct that inherits ChannelLists, such as Mavikv1Event, and it declares `parse_into(std::span<const std::uint8_t>, const Params&)`. In the sibling sources, `parse_into` calls `util::check_channel_count` before constructing the event directly. Five formats repeat this, and sondrelv1 also carries a timing vector. I am moving the event types and the `parse_into` declarations into a shared parse.hpp, with word helpers in words.hpp. That way the header only keeps the format constants, `ParamsCache`, and helpers such as `get_chan_winds`.

The sibling sources switch to a `Bytes` parameter and build the event through a fallible `make`, so the channel-count check lives in one place. mavikv1.cpp gets the same treatment. The headers now include parse.hpp and words.hpp instead of util.hpp. The .cpp files include util.hpp themselves, and `read_count`/`read_mask` get renamed to `count_key`/`word_key`. Tests should pin that an invalid channel count still returns the same error as before, and that the odd-length and too-short inputs still give `UnexpectedLength`.